The series synthesis code reports problems by raising message boxes on a window that callers must pass in. That ties a pure model routine to the GUI layer, and `addNoise` even takes a window it never uses. Tests have to fake a whole window and compare raw icon flags. I want these routines to report their warnings and plain messages without knowing about windows. The GUI should still show exactly the same boxes with the same texts, captions and warning icons. Tests should be able to record the reports and check their kind directly.

Today `getCutOffSeriesHeader`, `makeExtSeries`, `getCutOffSeries` and `getRandomCountSeries` take a `Window&` and call `window.messageBox`. They pass the text, a caption constant, and either `kMbIconWarning` or `kMbOk`. Geometry problems and parameter refusals go out as warnings. Out-of-memory cases go out as plain boxes, and the partial-energy one has a null caption. `addNoise` takes a `Window&` and ignores it. The file also keeps a private variadic `format` helper on a fixed 512-byte buffer to build the incompatible-parameters text and the geometry and window diagnostics.

The real problem is the dependency direction. The model only needs to say what went wrong and whether it is a warning. Choosing a message box and an icon bit is the GUI's business. So I am replacing `Window&` with a `Reporter&` from the common report header. Warnings go through `reporter.report(text, caption, MessageKind::kWarning)`. Plain messages use the shorter `report(text, caption)` form. I could keep `Window` and have tests subclass it, since they already do. But that keeps the model including window headers and keeps tests asserting on `kMbIconWarning` bits, which is the coupling I want gone.

On the caller side, the simulation code passes its `MessageLog` or a real window today. Rather than teach every window about reports, I add a small adapter there, `ShownOn`. It wraps a `Window&` and turns a message back into `messageBox`. A warning becomes `kMbIconWarning`, anything else becomes `kMbOk`, and a missing caption becomes a null pointer. That keeps what users see the same as now for the kinds this file reports. The `nullptr` caption from `makeExtSeries` must survive the trip, so the adapter has to treat the caption as optional. `SimulationRun::passOver` and `synthesise` build the adapter just before calling `getCutOffSeries`. Any other callers of these four functions, and every caller of `addNoise`, need the same treatment. I still have to search the project for them.

While I'm here, the local `format` duplicates a shared helper. I'll switch to `formatText` from `common/format.h` and drop `<cstdarg>` and `<cstdio>`. I still need to check that `formatText` builds the same strings for these format constants. That includes how it treats output that would pass the 512-byte limit the local copy had, although these lines are short.

Behaviour should not change otherwise. `getCutOffSeries` still checks geometry up front. On a rejected geometry it returns whatever `getCutOffSeriesHeader` gave back, and that call reported the problem once. On a null header it warns with `kTextNoSeriesHeader`. `getRandomCountSeries` still returns null with no report when `pmax < pmin`, and the header comment promises that silence. The no-memory paths for the data block and the pulses list still free the header and return null after reporting. I am also reflowing the long parameter lists to fit the new type name, and the header declarations must match, including the comment that says "reported" instead of "shown".

The tests change from `FakeWindow` to a recording reporter. They should pin down several things. The default-problem runs report nothing. A refused count produces exactly one message whose text is byte-for-byte the existing incompatible-parameters text, whose caption is `kCaptionMakeExtSeries`, and whose kind is `MessageKind::kWarning`. A later refusal leaves the pure data, the positions and the pulse count untouched. `addNoise` is called without a window.